Reading a large XLSX worksheet builds the whole parsed XML tree of the part before any rows are read. For sheets with very many rows, this keeps every row element in memory at once. Callers need to be able to consume the elements at a chosen depth as they are parsed, so memory stays bounded by the handling of each record and not by the size of the part.

Today read_xml_part asks the package for the part's bytes with read_for_parse and runs parse_xml on them. A missing or malformed part becomes an empty optional, and only ResourceLimit errors propagate. The XML parser now has parse_xml_streamed, which passes each completed element at a given depth to a hook and drops the element from the tree when the hook reports it used it. The package layer has no way to reach that yet. I want a package-level streamed variant that takes a depth and an XmlElementHook and keeps exactly the same error mapping. Copying that logic would let the two drift apart.

So I make read_xml_part a thin wrapper that calls the streamed function with depth 0 and an empty hook. The parser's offer_to_hook checks hook_ for null, so I still need to confirm that an empty std::function with depth 0 behaves the same as plain parse_xml. The new function must also be a friend of Package, because read_for_parse is private. The worksheet reader then probably switches to handling rows through the hook. Tests should pin down a few things: the wrapper returns the same tree as before, streamed elements are passed out in document order and left out of the result, and a missing part still gives an empty optional.